The content-stream checker in our test support has a name-lookup helper that takes a label argument it never meaningfully uses, which misleads readers into thinking the label affects the result. Simplify it without changing behaviour, and give the test page-description struct a clearer name.

Right now `needName` returns true only when there is at least one operand, the first operand is a `TokenKind::Name`, its text appears in the given set, and `kind != nullptr`. Every caller passes a string literal ("font", "xobject", "state"), so that last term is always true. The parameter looks as if it feeds the failure text, but the messages for `Tf`, `Do` and `gs` are all written out literally. I could use `kind` to build the message, but that would change message text that tests may match on. Instead I drop the parameter and keep the three messages as they are, so behaviour stays identical.

The edge cases still fail as before: no operands, a first operand that is not a name, or a name missing from `resources.fonts`, `resources.xobjects` or `resources.extgstates`. Alongside this I rename the `PageSpec` struct in the test helpers. That means updating `WritePage` and every test fixture that declares a page. I still need to search the whole project for remaining uses. Tests should confirm that each of the three operators fails with its existing message when the name is unlisted or missing, and passes when it is listed.